On startup the installer parses the folder given on the command line, but it does not yet decide which wizard to open first. A user who already has the simulator installed, or who has a product disc in the drive, is treated no differently from someone starting fresh. The first screen should depend on the command-line folder, the user's known installations (a single demo-sized copy counts as partial), and whether a product disc is present. The startup log should record the system folders in use, the simulator executable name and the wizard chosen, so that field reports show why a screen appeared.

Today the program test expects only one folder line in the startup log ("I/INS: System folder 4:", which points at `.local/share/`), followed by the parsed installation folder. Nothing after that says which wizard opens. Since the log is the only view the test has into the running program, I want the startup log to carry the whole decision. That means a block of `os_dir_*` values (this app, desktop, default install, temp, prefs), the simulator executable name, and a "First wizard:" line. The line should name the wizard, its folder and upgrade flag, and the inputs that led to it: the number of known installations, the partial flag and the disc flag. The existing sigterm test then checks this sequence with the SCNBTA folder, which should give add_remove_scenery_wizard.

The decision rule is small, and I will keep it as a pure function separate from the probing. If a folder came on the command line, a scenery request gives add_remove_scenery_wizard and anything else gives net_update_wizard, and the disc is not looked for at all. With no folder and no known installations, a disc gives full_install_wizard and no disc gives the brand-new main menu. A partial copy goes straight to add_remove_scenery_wizard on that installation with upgrade set. Every other case goes to the existing-install main menu. "Partial" means exactly one known installation whose Earth Orbit Textures folder holds fewer than 50 entries. Two demo copies are therefore not partial, because the count check only applies when there is a single installation.

The new program test drives this end to end instead of calling the chooser directly, because the probing is where mistakes hide. The known-installations list file has to be read from `.local/share/` under the temp home, and the disc has to be found through the optical roots. For each row the test builds installation folders with a given number of dummy `.dds` textures and writes the list file. If a disc is wanted, it generates a small product with the product generator and points `KESTRION_OPTICAL_ROOTS` at the first disc; otherwise it points that variable at a folder that does not exist. The texture folder is nested several levels deep, so the test creates each parent with `mkdir` (hence `sys/stat.h`). The environment variable is unset after each run so later tests see no disc.

The rows cover the boundaries: 3 textures counts as partial and 50 does not; two copies are never partial; a disc alone, and a disc beside a demo or full copy. The last row gives a folder and a disc, and the test checks that the log reports disc 0, which proves the disc was not probed. Wizard text with a folder uses a placeholder that the test replaces with the first installation's path, since the temp directory changes between runs.

I am also extending the folder-text parsing table. The new rows pin the order in which prefixes are recognised (SCN, then UPG, then BTA, so "BTASCN" leaves "SCN" in the folder). They also cover text with no recognised prefix, a lone prefix with nothing after it, a trailing backslash that is not taken as a separator, a path with no trailing slash, and a folder name containing a space. These are cases the wizard choice now depends on.

Alongside this, the launched simulator should start in its own folder, and the file-launch helper test is gaining a check on that. The executable name on Linux is the bare product name, which is why the log expects "Kestrion" with no ".exe".